A damaged or hand-grown level file can stall the game: a huge file is read and parsed in full, and unlimited spots, points off the map, links to missing points, or roads that never reach the goal slip through. Such levels should be refused with a reason instead of loading.

Today CheckLevelFile takes text that has already been read, and the header caps only points, links, waves and units per wave. So a file grown to megabytes, for example one with 100,000 spots, is read and held in memory before anything can refuse it. Spots have no limit at all. The header comment also covers only a missing goal, road or wave, and absurd counts. It says nothing of roads that never reach the goal, which would lose the waves sent down them. I want a size cap applied before the read. That means a ReadLevelFile that asks the file's size first and leaves text empty when refusing. The limits stay at ten times the largest shipped level, so I add 128 KB for bytes and 120 for spots. The balance sheets probably get the same treatment, through a shared helper that gives the size of a data file.

CheckLevelFile also has to refuse a point or a link anchor far off the map, a link or a wave naming a point that does not exist, a level with no road from some point to the goal, and a level with no spawn point. Each refusal gives its reason. The level-select tests should pin each message: "bytes" for an oversized file, and "spots", "point N off the map", "bent off the map", "point N that does not exist" and "no road from point 1 to the goal" for the others. Oversized cases must fail on bytes, which shows they are never parsed.